The readability test checks that every text in the editor and the roster overview fits its control and keeps its contrast. The new sharing dialogs are not checked yet. These are the import dialog that offers bots from a bot file and the dialog that restores a roster backup. A long bot name, a crowded backup row or an empty backup list could show clipped text or truncated column headers, and nothing would catch it. I want these dialogs held to the same standard, including every column of the backup list, with and without entries.

Today overviewTextsFit opens the overview, checks its controls and the cells of its two tables, and then dismisses the dialog. After that it asserts that the collected faults are empty. The import and restore dialogs never appear in it. I plan to construct them directly with fixed data, parented to the editor window. The import gets two bots, one of them with a deliberately long name, plus a count of 2. The restore dialog I build twice, once with no backups and once with two entries that differ in their fields. Then I show each one, wait for it to be exposed, and run the existing checkControls over it.

checkControls probably does not look inside a QTreeWidget's header or its item columns, and those are what the backup list is. So for each visible tree I walk every column. The header's sectionSizeHint must fit sectionSize. Each top-level item's text, measured with the tree's font metrics, must fit columnWidth. Finally the header's total length must fit the viewport width, so the columns never force a horizontal scroll. Trees that are hidden are skipped. The empty restore dialog might hide its list, and measuring an unlaid-out widget would give meaningless widths. I reuse checkFit with a height of 1 so that only widths are compared. I add a small helper in the anonymous namespace for the header length, and I include the two dialog headers and QTreeWidget.

Each dialog is hidden afterwards so that it does not affect the others. All faults feed into the same final QVERIFY2, so one run reports every clipped text at once. The test should pin down that the long name, the dated backup labels and the headers all fit without truncation, and that the total column width stays within the viewport.